The card table is silent, and it gives no help to a player who is learning which cards to hold. Dealing, drawing, holding or releasing a card, winning, taking coins and each double-up guess should each make its own sound, and a big win should sound different from an ordinary one. We also want an optional trainer. When it is on and the player is about to draw with holds that return less than the best holds, the game should ask first. The player can then draw anyway, change the holds, or have the best holds set for them. Each such warning should be written to the play record.

Right now `dealClicked` has two paths. When the game is waiting for a deal, it deals. Otherwise it calls `draw()` with nothing in between. `draw()` works out the held mask inline, replaces the cards that are not held, evaluates the hand, runs the double-up and records the hand. Nothing in `HandPlay` or `DoubleUp` plays a sound, and no step can stop a draw once the player presses the button. So I need a gate in front of the draw and a sound source that both classes can reach.

For sound, I'll pass a `Sounds&` into both `HandPlay` constructors and into `DoubleUp`. I prefer a reference to a global because the tests already build `HandPlay` with injected doubles for the deck, random source and clock, and a recording sounds double fits the same pattern. The sounds go in at these points:
- Deal, after the five cards are taken.
- Draw, after the replacements.
- Hold or release, in `toggleHold`.
- Coins taken, only when `taken > 0`.
- A won or lost guess, in `DoubleUp::guess`.

The win sound plays before the double-up starts. It becomes the big-win sound when `rowIndex(payoutRow(codes))` is at or below the index of `FourOfAKind`, which assumes the top rows have the lowest indices. That assumption, and `payoutRow`, still need a check against the evaluator. Every caller of these constructors, including the app's startup code and the `DoubleUp` construction inside the view, has to pass a sounds object now.

For the trainer, `dealClicked` draws only if `drawAllowed()` returns true. With the warning off, that returns true at once, so the current behaviour is unchanged. With it on, a `DrawCheck` member compares the shown cards, the held mask and the numeric bet, and returns an optional costly result. If the result is empty, the draw goes ahead. Otherwise the view is asked through a new pure virtual `askCostlyDraw` on `TableView`, and the answer decides what happens:
- `None` (nobody was there to answer) lets the draw proceed and records nothing.
- `DrewAnyway` records the warning and draws.
- `ChangedHolds` records the warning and returns to the hand.
- `HeldTheBest` records the warning, sets each hold from `bestMask` through `setHolded` so the view follows, and returns to the hand.

Because the function is pure virtual, every view has to implement it. That includes the internal `UnseenView`, which should probably answer `None`, and the test's `RecordingView`.

The best holds may be slow to compute. The deal therefore calls `prepareDrawCheck()` at its end so the check can build in the background while the player chooses holds. I'm also making that call public, so turning the warning on mid-game can warm it up too. I'm moving the held-mask loop into `heldMask()`, because both `drawAllowed` and `draw` need it. Inside `draw` the local becomes `held`, so it doesn't shadow the new member function. The record call keeps receiving the same mask.

One edge case matters for state. A refused draw must leave everything exactly as the deal left it: the same cards, the same balance, the hand still dealt and holds still enabled. That works because `drawAllowed` runs before `draw()` touches `waitingForDeal_` or the view. A second press with the best holds must not ask again, since the check reports nothing costly for them.

The tests should deal J♥ J♦ 2♥ 3♦ 4♣ with a bet of 4, hold a Jack and the Two, and go through each answer. For every answer they should check:
- The question carries the dealt hand, a held mask of `0b00101`, a best mask of `0b00011`, the bet, and returns equal to `HoldAnalysis` expectations times the bet.
- The record's last mistake has the answer given.

For `DrewAnyway`, the draw happens. For the other two, nothing is drawn and the holds are as expected. A second press then draws without a question when the best holds are set, and asks again otherwise. Sound tests should check the order of sounds played on the recording double.